When the preferences root is unusable (for instance, a plain file sits where the folder should be), the plug-in runs with its built-in values and quietly fails to save anything. Users lose their settings without knowing why. The plug-in should say so once at start-up, and should not repeat it on every save.

Today, in the test where `setPreferencesRoot` points at a plain file named "root-file", `startup` leaves the default values in place (`curveRadius` stays 24.0, `radiusPref` stays empty) and raises no alert. After that, `setPrefs` returns false, and the only sign of trouble is that return value. The run already knows at start-up that it cannot make its folder, so that is the point to tell the user.

One alternative is to alert from each failed `setPrefs`, but a run calls it many times, so that would repeat itself. I would rather give one message at start-up, of the form "cannot make the folder …, so its settings will not be kept", and keep later failed saves silent. The damaged-file case, where no copy can be made beside it, should follow the same once-only rule. This test should check three things: exactly one alert after `startup`; that it contains "so its settings will not be kept"; and that the count is still one after `setPrefs` fails. `getPrefs` should still restore the in-memory values.